The deposit and withdrawal windows each run their own private QTimer to refresh while open. The client model already emits a one-second tick, so every open funding window adds another timer alongside it. The windows should refresh on the model's shared tick instead. They should start following it when shown and stop following it when closed, so that only a closed window stops refreshing and the other open windows go on as before. The tests that check a window's refresh state must keep working after the switch.

Today both funding window classes own a QTimer member, timer_, and expose isTimerRunning(), which returns timer_.isActive(). The tests use it to check three things. A freshly opened deposit window is refreshing. A withdrawal window stops refreshing when dismissed with Escape and starts again after show() and windowDidAppear(). Closing one deposit window leaves the second deposit window and the withdrawal window still refreshing. The client model already emits a tick signal, and its own test counts those ticks, so the private timers duplicate a clock that exists.

I'm dropping the QTimer and its include from both headers. In its place goes a plain bool ticking_, which starts false and is exposed through followsTick(), with a comment saying the window follows the model's one-second tick from showing until closing. The implementation files probably need to connect to ClientModel::tick when the window shows and set ticking_, then disconnect and clear it when the window closes. I still need to check how each window reaches the client model and whether the old timer's slot can be reused directly as the tick handler.

Edge cases matter here. Escape hides the window rather than destroying it, so the flag has to clear on hide as well as on close, and showing it again must not connect the handler twice. Closing one window must disconnect only that window's own connection, so each connection should be held per instance rather than cleared broadly on the signal. In this test file the change is only a rename, isTimerRunning() to followsTick(), at every assertion. That keeps pinning down the same behaviour: true after opening, false after Escape, true again after show() and windowDidAppear(), and still true on the remaining windows after one deposit window closes.